Word boundaries (\b and \B) are rewritten so they can run on the bytes of a corpus, in each of its encodings. Today nothing checks that the rewritten boundary matches at the same places as perl's own boundary on characters. This matters most beside non-ASCII letters such as é, beside punctuation beyond ASCII such as « or », and at the ends of the text. A boundary that lands in the wrong spot there would silently shift or drop matches. The goal is a test showing the two agree for every kind of neighbour pair in every encoding the text can be written in. A benchmark should also show what the boundary costs on its own.

The LettersForCorpus tests already check that a rewritten boundary inside a repeated group costs no more than the characters it replaces. As far as I can tell from the surrounding tests, that is about size. Nothing confirms that the meaning is the same. Each Row carries the original pattern (`meaning`) and the rewritten one (`pattern`). I want to run both through perl and compare where each match begins and what it covers. I will use the character form on decoded text and the byte form on the text encoded into the corpus.

The comparison needs a helper that asks perl for match places. The helper runs a small script and prints each match as "before|match", one per line. In character mode it decodes both pattern and subject with utf8::decode first, and encodes each printed place back so that the lines arrive as UTF-8. In byte mode it works on raw bytes. Under a UTF-8 corpus, though, the byte pattern can begin a match in the middle of a multi-byte character, and the program itself never starts an item there, because items begin after a blank. So in that case the script skips any match whose prefix does not decode as UTF-8. The helper returns nullopt when perl fails, and I give it a 30-second limit through runProcess. That way a missing perl, or a rewritten pattern that perl rejects, shows up as a failed assertion and not as an empty match list that happens to compare equal.

The texts need to cover every pair a boundary can sit between. That means ASCII word characters against others, letters beyond ASCII against non-letters beyond it, digits and underscores beside é, em dash, µ, ¿, ª, and the text ends. I include some single-character texts ("x", "é", "«", ","). Those exercise the case where one side of the boundary is the text's end and the only neighbour is one character written alone. I could generate all pairs mechanically, but one long hand-written line plus the singletons keeps the perl calls few and still reaches each class.

For the patterns, I take bare \b and \B, boundaries next to ASCII letters and commas, next to é, «, and », next to a negated class [^ ], and one inside a look-behind. The look-behind is (?<=\b.), which checks that the rewrite survives in a context where its length matters. I build each Row's byte form from kBoundary and kNotBoundary, so the test follows whatever those expand to.

Not every text can be written in every encoding, so I skip the ones where encodable() says no. Before comparing, I turn the byte-side places back to UTF-8 with backToUtf8, so that both sides are in the same form. Then the comparison is plain vector equality. It also checks that the matched text is the same, not only that the counts agree. The failure message names the pattern, the encoding and the text.

Separately, the letter-search benchmark list already has "\p{L}+\b" on prose1m. I will add plain "\p{L}+" on the same corpus with the same count. That gives a baseline, so the difference between the two entries is what the boundary itself costs.